The script compiler only accepts a directory path for finding referenced images, and it reads the files itself. The studio and the tools cannot choose where image bytes come from. Knowledge of the record layout is also duplicated: several places hard-code that effect kinds 40 and 47 carry an image, along with raw header and record word numbers. I want image lookup to be something callers provide, and that layout knowledge to live in one shared place. All callers, including this seed generator, the fuzzers and the tests, should keep working.

The seed generator builds script text for each effect kind. It decides whether to emit an `image` line by testing `k.id == 40 || k.id == 47`, and it passes a plain `images` path into `CompileScriptText`. The compiler's signature is changing. It now takes an `ImageFiles` value, a base directory paired with a reader function, so callers can supply image bytes from somewhere other than the filesystem. Every call site has to wrap its directory. Here that means pairing `images` with `ReadImageFile` from `image_input.h`, the same way the fuzz-finding test does with `"."`.

While I'm here, I'll replace the literal id check with `vyx::CarriesImage`. Otherwise the seed generator keeps its own copy of which kinds carry an image, and it could drift from the studio and the animate tool, which move to the shared predicate. The ` compressed` suffix still keys off id 47 specifically, so that stays as it is. The seeds should come out identical, because the wrapped reader reads the same directory. A quick check is to regenerate them and compare bytes. The fuzzer's compile–dump–recompile round trip still exercises image kinds through the new type.